The unit editor cannot add a field to an open unit or remove one. The only way is to edit the file by hand and reopen it. Users want to add a field by name, starting from its catalog default, and to remove a field, all without leaving the editor.

After such a change the form should look as if the unit had been opened that way. The value column sits right of the longest name. Choice-list fields get their drop-down. Tab order runs through every row to the scroll bar. The view stays where the user had scrolled it, as far as the new height allows.

Today `FieldLayout` only knows how to lay out the whole set of rows in `layoutFields`. One loop does all the per-row work. It places each label below the banner at a height that grows with the row index, moves the value box 100 to the right of the label, and covers rows whose kind has a choice list with a combo box. That combo box takes the box's text and tooltip, and focus is redirected to it. The loop also works out the column, and after it the method works out the content height and hides the first choice box when no row needed one. Nothing handles a single row coming or going. The new editing code on the other side will call `rowInserted(k)` and `rowRemoved(k)` after `FieldRows` has inserted or taken the row.

I could simply call `layoutFields` after every insert or remove. But that redoes every row and re-covers every choice box. It also knows nothing about where the user had scrolled, and keeping the scroll position is what makes adding a field feel local. So I split the loop body into two pieces. `placeRow` positions label j and its box. `coverRow` attaches the choice list when the row's kind has one and reports whether it did. `layoutFields` keeps its behaviour by calling both, and the insert path reuses them.

On insert, I expect `FieldRows` to move the row texts down through the existing controls, so only the new last place, n−1, needs controls positioned. I place it, give its box the width of box 0, and make the label and box visible. Its tab index is one past the previous box, and the scroll bar's tab index follows it. Row k itself may now need a choice box. When `coverRow(k)` succeeds, I size that combo to the box, bring it to the front and show it. If the unit was empty, with n at most 1, there is nothing to extend, so I fall back to `layoutFields`. On remove, the same fallback applies when no rows are left. Otherwise only the scroll bar's tab index moves. Hiding the freed last control is probably `FieldRows`' job, and that still needs a check.

Both paths then share `settleAfterRowsChanged`. It restores every label's full width and recomputes the column as the widest label's right edge plus 100, just as `layoutFields` computes it, and stores it as both the current and the natural column. Boxes that differ are moved to that column, and each row's combo box follows its value box. A new long name widens the column, and removing it narrows the column again. The caller's `fitValueWidths` then cuts labels if the window is too narrow. Content height comes from the last box plus twice the bottom margin. I read the scrolled offset from the canvas top before `fitCanvas` changes the scale. Then I clamp the resulting scroll value to the new maximum. Setting an equal value would raise no notification, so in that case I call `scrollBarChanged` directly to reposition the canvas.

Separately, the catalog's list members are now spelled `weaponList`, `explodeList` and `selfDestructList`, so `prepareChoiceLists` follows that spelling.

Tests should pin down several things. Inserting in the middle of a scrolled unit keeps the view offset, and removing near the bottom clamps it. Tab indices stay contiguous, with the scroll bar last. A weapon-kind row inserted at k gets a visible combo at its box's position, holding the row's value. Adding a longer name moves the column out. Removing the only row, and adding to an empty unit, both go through the full layout.